The core tests make a QGuiApplication in three separate ways. The caption tests share a helper. The help-page rich-text test makes its own application inline. The single-instance tests make one without forcing the offscreen platform. These copies can drift apart, and a test run on a machine without a display could fail. One shared way to get the application is wanted, used by every test that needs one.

Today the caption helper sits under a caption-specific header and namespace, testing_caption::ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and then creates a static QGuiApplication once. The help-pages test repeats that logic inline. The single-instance test's ensureApplication builds a QGuiApplication without touching QT_QPA_PLATFORM, so it probably picks whatever platform the environment gives it. Whichever test runs first decides the platform for the whole run, so the copies matter.

I'll move the header up to sit next to the other test helpers, rename its namespace to coretest, and update its comment to cover fonts, rich text and the local socket's event loop. Then the font tests, the caption step, the batch run and the draw/prepare tests switch their include and calls. The help-pages test and the single-instance test call the shared helper instead of their own code. I'll keep ensureApplication as a thin wrapper so the call sites inside that test don't change. The offscreen check in the 96-ppi font test still has to pass no matter which test creates the application first.